The chunk template table and its builder use two vocabularies at once. The comments describe the data as a table in which each entry is a row, numbered from 0, with platforms numbered from 1. The struct, the static array and the builder's parameter, however, are all named as "specs". Readers have to translate between the two whenever they match a comment such as "Rows 2, 3, 4 and 7" against the code. The names should follow the table-and-row wording of the comments. The templates that get built must stay exactly as they are.

Today a static array, `templateSpecs`, holds `chunkTemplateCount` entries of a struct called `TemplateSpec`. `buildChunkTemplates` walks that array and passes each entry by const reference to `buildChunkTemplate`, where the parameter is named `spec`. The builder adds the listed platforms, adds a ramp when `rampAngle` is non-zero, places ledge markers on 1-based platform indices, copies the weights, and sets the exit from the top-right of a 1-based exit platform. The comments around the data already talk about "one row of the table" and refer to rows by number. So "spec" is the one word that does not fit, and it hints at a separate specification format that does not exist.

I could go the other way and reword the comments to say "spec". The row wording is the more accurate of the two, though: the entries are positional, their index is what the weight arrays refer to, and the comments about weight sums only make sense as row references. I prefer to rename the struct, the array and the parameter to row terms and leave the comments alone. Every use of the parameter inside `buildChunkTemplate` moves with it: `platformCount`, `platforms`, `rampAngle`, `markerCount`, `markedPlatforms`, `weights` and `exitPlatform`. So does the loop variable in `buildChunkTemplates`. The field names themselves already read naturally as columns of a row, so I keep them.

This is purely a naming change. The initialiser data, the clang-format guard, the 1-based indexing and the order of construction all stay untouched. The order matters, because the play screen picks the first platform in array order under the player. The array is `static`, so nothing outside the file can refer to it. The struct is probably file-local too, but I still need to check the project for any other mention of `TemplateSpec` before I drop the old name, for example in a header, a debug tool or a test.

Beyond compiling cleanly, a test should pin down that the built templates are unchanged. Each template should keep the same number of platforms in the same order, the same ramp fill polygons, markers on the same corners, identical weights, and the same exit point. Comparing the output of `buildChunkTemplates` with expected values for a few representative rows, such as the flat run and a ramp row, covers that.